Two install paths, reconstructing a file from a delta and unpacking a fetched piece, each carry their own copy of the same decode, write, digest and local-failure logic. That copy should live in one place, so the two paths cannot drift apart in how they treat disk errors and digests.

Today make_from_delta builds a Hasher and an optional<Error>, then wraps `write` in an emit lambda that feeds each chunk to the digest and records any write failure. It calls unpacker.take, returns fail on a local failure, and otherwise compares digest.hex() with job.digest. The unpack path in the fetch code repeats this almost line for line, and only its verdict handling differs. I want one helper next to Unpacker, unpack_whole, that returns a Result wrapping the take Status and the hex digest. Its outer error means only our own disk failed. A bad object is not an error there; it comes back as the took verdict.

I keep complete() and overran() as calls on the unpacker instead of folding them into the result, because the fetch path needs overran() to choose between passing on took's own error and reporting damage. The behaviour of both callers has to stay the same. A test should pin down that a write failure is returned as an error even when take also fails, and that a bad object gives false or a rejection rather than an error.